Exporting a framed photo at a large scale is slow. ComposeBitmap paints the background, the photo and the frame into one big bitmap with a single painter on one thread. That step does nearly all of the work, so on a multi-core machine most cores sit idle while the user waits. Composing should use several threads for the heavy part. The result must be pixel-for-pixel what the single-painter render gives, overlays included, at any scale, and with a photo that extends past the frame's edges.

Today ComposeBitmap creates an ARGB32_Premultiplied bitmap, opens one QPainter on it, sets default interpolation and calls RenderScaled. RenderScaled fills the background with Source composition, draws Photo and Frame scaled, then draws each overlay. The background, photo and frame only read layer state. The overlays are a different kind of work: text and clip art that may touch mutable state, hence the non-const RenderScaled. So I split RenderScaled into a const RenderScaledPictures (background, photo, frame) and RenderScaledOverlays. RenderScaled keeps its current behaviour by calling both in turn, so callers see no difference. I also declare both halves in the header, with a comment on which half may run concurrently.

In ComposeBitmap I hand the pictures half to PaintInBands from BandPainter, which probably gives each thread its own painter on a horizontal strip of the bitmap. Each band's painter needs its own SetInterpolationMode call. Afterwards a single painter on this thread draws the overlays on top. I don't try to band the overlays as well. They are cheap, and keeping them on one thread avoids reasoning about their thread safety.

The risk is seams. Scaled sampling at a band edge, or the Source-mode background fill, has to produce exactly the bytes that one painter does. Whether the banding clips and translates correctly needs a look in BandPainter. The test should compose at fractional scales such as 2.9, 3.7 and 5.1. It should use a detailed photo shifted off the frame's edges, a frame with partial alpha, and a clip art plus a text overlay. Then it compares with SamePixels against RenderScaled through one painter on a bitmap of the same format, reinterpreted to ARGB32 the same way.